Job failures are raised and checked as bare pairs of numbers, such as 59 with 44 or 30 with 3. Neither the code nor the tests say which fault a pair stands for, and one slip in either number reports, or expects, quite another error without anyone noticing. The same faults are also checked in several places. Every fault should be named once with its code and subcode, and the loaders, the stock loader's argument and the tests should all refer to it by that name. The numbers the register reports must stay exactly as they are now.

Today every failure site spells out its numbers, for example Fail(59, 44, 0, ...) for an account field that is not a number, Fail(57, 1) for an over-long tax line, and Fail(30, 3) when the clock file cannot be read. The tests mirror this with EXPECT_JOB_FAILURE(expr, 59, 44) and similar pairs. OpenOrNothing treats every failure whose code is 30 as a missing file and rethrows the rest. LoadStockFile takes a plain 10 from its callers, which is probably the error it raises when it runs out of memory. To read any of this you need a table of numbers in your head.

The deeper trouble is that a code only means something together with its subcode. 30 with 1 means a file that could not be opened, 30 with 3 the clock file, and 30 with 28 a missing PLU separator. 23 with 1 is the line-length limit shared by the clock, account and stock files. In the account loader, subcodes 1, 2 and 3 under 59 follow the field number, while 23 and 44 under the same code mean quite different things. Nothing ties a pair to its meaning, so a mistyped subcode in a test still compiles and quietly checks the wrong fault.

I want one named value per fault that carries both numbers, for instance the account number being too long, the third account field being too long, too many accounts, a stock quantity out of range, or an unknown stock item. Fail and EXPECT_JOB_FAILURE then take that single value in place of two loose integers. I'd rather not add a separate enum per code. A name that carries both numbers stays a single argument and cannot be split into a mismatched pair. Code and subcode would still be plain integers in the record, so the failure itself keeps what it reports. OpenOrNothing really only cares about the family of file errors, not one subcode, so it needs its own named code for that family rather than one of the full fault names. The optional 0 argument and the context text on Fail, such as "pole 2", stay as they are.

Some names are shared on purpose. Both too-long second-field cases, the over-long field and the separator after position 16, are the same fault. The out-of-range quantity raised while summing into the data file is the same one the stock loader raises. A missing register stock file in SumStockIntoDataFile is the ordinary file-not-opened error. I'll keep those as one name each rather than invent near-duplicates.

This touches a lot: the special-file loaders, the PLU and program-file tests, the macro behind EXPECT_JOB_FAILURE, and probably every other caller of Fail and of LoadStockFile. Every number currently passed to Fail needs a name, and there may be more call sites than the ones I have in mind, so I'll search the whole project rather than trust memory. Any call still passing two integers should stop compiling once the old form of Fail is gone.

For tests, swapping numbers for names in the expectations proves little by itself. If a name were bound to the wrong pair, source and test would agree and still pass. So I want the expectations to keep checking the reported code and subcode underneath. I also want at least a spot check that the new names hold the old numbers, for example 59 and 44 for a non-numeric account field, 23 and 1 for an over-long line, and 30 and 1 for a file that was not opened. The context strings already checked through testing::FailureOf should read the same as before.